Scripts can declare a script class or a script form, but nothing can create instances of them. The scripter never learns a script form class or a script base object class, so a class script has no Create that yields an object with its own state. A form script has nothing to build a live form. Scripts should be able to create and free objects of their own classes, and forms of their form classes, with or without an owner. The debugger should still show the class's source while such an object runs. Without this, class and form scripts cannot be used.

Today Init leaves a FIXME where the script form class and the script base object class should be picked up. DefineBuiltInClasses only defines the component class with its Create(AOwner). CurrentDebugScript simply returns FCurrentScript, because units do not derive from one another yet. The two ExecuteSubroutine overloads return the machine's result directly. On the library side, a class or form script registers under the plain TdiScriptBasedLibrary class. So a script that calls MyClass.Create has nothing to bind to that makes a separate object. GetRunScript also cannot route a call to the unit that belongs to a particular instance.

I give the scripter two class pointers. FScriptBaseObjectClass is always TScriptBaseObject, whose rt class StartEngineCore now defines. FScriptFormClass comes from a global DefaultScriptFormClass, which a host GUI layer sets. The engine core knows nothing about concrete forms, so a global class pointer and a global ScriptFormFactory let the host plug both in. I considered keeping class scripts registered under TdiScriptBasedLibrary and adding Create there. That would tie every instance to the one library unit. Each object needs its own run unit, which TScriptBaseObject::CreateFromScript and the new run-unit support in the script unit provide. SelfRegisterAsLibrary then registers sbForm scripts under ScriptFormClass and sbClass scripts under ScriptBaseObjectClass. It calls CheckScriptFormClass first, so a form script without a form class fails with the internal error instead of registering under nil.

In DefineBuiltInClasses, TScriptBaseObject gets a Create with no arguments. It wraps CreateFromScript and hands the result to HostBinding().AdoptScriptObject, so the script owns it until it frees it. The form class is defined only when FScriptFormClass is set, through DefineClassByRTTI, so ShowModal, ModalResult and its ancestors are nameable. Its Create(AOwner) asks the factory for the form. With no factory the call raises the NoScriptFormFactory runtime error. If the factory returns null, Create returns without an output. With an owner, the form goes into the owner through InsertComponent. Every form of a class reads the same name, so before inserting I append _1, _2 and so on until FindComponent finds no clash; an empty name is left alone. Without an owner the script adopts the form.

Freeing is the awkward case. A script object may free itself from inside its own routine while that unit's machine is still running. The collection therefore gets Release and FreeReleased. The unit waits until its machines return, and FreeReleased frees it afterwards. So both ExecuteSubroutine overloads must call FScripts->FreeReleased() after the machine returns and before returning the result. ExecSubRoutineProc in the library does the same on the run script's collection.

CurrentDebugScript moves out of line. It returns the current unit's OriginalScript when there is one, so breakpoints and source display follow the class source rather than the copy. GetRunScript must also resolve three new cases: another library, a TScriptBaseObject, and an object of the form class that implements IScriptBasedForm. A form-class object without that interface raises ScriptBasedFormNotFound.

Tests should pin these points down. Two Creates of one script class keep independent field state. An object that frees itself inside its own method does not crash, and its unit is gone after the call returns. Two owned forms get distinct names, the second one numbered. Form creation without a factory reports the runtime error. Registering a form script with no form class gives the internal error. CurrentDebugScript points at the class unit while an instance runs.